Every benchmark program carries its own copy of the same small helpers: a median-of-runs timer, a plain median, a reader for peak resident memory from /proc/self/status, and a generator for pasted big-base text. The copies have drifted. They take their arguments in different orders, return the memory figure as different types or as a string, and pad the generated bets differently. The benchmarks should share one definition of each helper, so that their figures are measured and reported the same way and a fix made in one place reaches all of them.

In this benchmark, the file-local namespace defines a `Clock` alias for the steady clock and a `medianOf` that runs `nth_element` on a copy of the times. It also defines a `medianMs(runs, work, before, after)` that runs `before` and `after` untimed around each timed call, and a `peakKb` that scans /proc/self/status for the VmHWM line and returns -1 if the file cannot be opened or the line is missing. The last helper is `pastedBigBase(entries, width)`, which builds bets from a run of '1' characters topped up with the number `i * 7 % 100000`, and cycles the separators through a comma, "\r\n" and a space. Only `settle()`, `sink` and the window over the test doubles are specific to this program.

The other benches hold near-copies of these helpers, and they do not agree. One takes `prepare` before `work`. One has only an `after` hook. One sorts in full for its median. One reports the peak as `long`, and another as the raw VmHWM string with "unknown" as the fallback. The five-star bench pads its bets with zeros through `arg`, while this file pads with ones. Because the programs are meant to be compared, this drift is the real problem: the same label can mean slightly different measurements.

I plan to use one shared header for all the benches, in a `bench` namespace. It will hold `median`, `medianMs`, `peakResidentKb` and `pastedBigBase`. This file's `medianMs` signature is the one to keep, with work first and then optional before and after hooks. It already covers every caller: the c11x5 bench can pass its prepare step as `before`, and the five-star export can pass `{}` followed by its cleanup. Here I will pull in `medianMs` and `pastedBigBase` with using-declarations so the many call sites stay short. For the rarer calls I will write the qualified names `bench::median` and `bench::peakResidentKb`. Once the `Clock` alias is gone, the local `timed` lambda will name `std::chrono::steady_clock` directly. Keeping a local alias just for one lambda would not be worth it.

Some details need care. `median` must keep returning element `size/2`, which is the upper middle for an even count, whether it uses `nth_element` or a full sort. The `clicks`, `sets` and `clears` vectors here are all filled over 21 iterations, so that case does not arise for them. `peakResidentKb` should return `long long` and -1 on failure, to match the `%lld` format used here and in the other callers. The pk10 output changes from a string to a number of kB, so its "unknown" case becomes -1. For `pastedBigBase` I still need to check which padding the shared version uses. If it differs from this file's '1' padding, the split timings for the 1,000,000-entry and 20 MB cases will be measured on slightly different text. The entry count and width stay the same, though, so the length should stay comparable.

Other changes follow from this. Every bench target has to see the new header, so the build files probably need an include path or a small library. That still needs a look. The five-star bench also drops its own clipboard, loop and desktop doubles in favour of the shared fakes (`FakeClipboard`, `CountingLoop`, `FakeDesktop`). So `fakes.h` must already provide those classes with public `content` and `folder` members.

There is little to unit test, but the shared helpers deserve a few checks. `median` of an odd-sized vector should return its middle value. `medianMs` should call `before` and `after` exactly `runs` times and leave them out of the timing. `peakResidentKb` should return a positive value on Linux. `pastedBigBase(n, w)` should yield `n` tokens of width `w` with the three separators in rotation. Beyond that, each bench should still build and print the same lines as before.